The settings key handling is hard to use and hard to test because it is wired straight into the whole game. Building a Settings object needs the window, the physics debug drawer, the camera list and a fully built Level, and each key press changes those objects directly. A reload press is left as a counter on Settings that the game has to clear itself. I want key handling to report what a frame's keys asked for, so that the tests (and the game) no longer need a Level. A reload should be requested once per press of R, however long the key is held.

Right now Settings takes four collaborators in its constructor, including a Level built from a matrix, import objects, lights and materials, and a BulletDebug drawer that also wants the window. handleKeys() takes no arguments and changes those objects as a side effect. Reload is exposed as the field reloadRequested, which the game resets on its next frame. The test fixture shows the cost: to check that a key toggles a number, it has to build a Level around two lights and hand its raw pointer to Settings. SettingsNames has to pass four nullptrs just to ask about filter names.

The root problem is that Settings both reads keys and acts on the world. I am splitting those jobs. handleKeys will take only what it needs to read input (the tests pass nullptr, probably the window) and return a plain value describing that frame's requests. A separate free function then applies that value to the drawer, the camera list and a light. Settings keeps its own state, such as frustumCulling and the filters, and becomes default-constructible. The debug drawer is being reworked alongside this into a line recorder that takes only the shader, so the fixture builds it from a single null pointer. Level and BulletDebug drop out of the includes.

I considered keeping the pointers and only making the Level argument optional. That would leave reload as shared state that someone must clear, which is the awkward part. A returned value makes reload naturally one-shot. It is true in the frame the press is seen and false in every later frame while R stays held, with nobody resetting it. The fixture stores the last frame's value so tests can look at it after frame().

The edge case that matters is a held key. Holding R for 20 more frames must produce no further reload, so the test checks actions.reload is false on each of those frames, not only at the end. A release frame followed by another press must request it again. StartValues no longer checks reloadRequested, because that field goes away. The light keys will act on the light handed to applyKeyActions, which in the fixture is firstLight. The existing light tests, including OppositeLightKeysBothActInOrder, need a look to confirm they still expect that light to move.

Other code has to follow. The game loop has to call applyKeyActions after handleKeys and act on the reload request itself. The renderer tests construct the drawer with the new one-argument form. The same untangling moves the menu flags into a separate menu state object, and drops applyPlayerContacts and its physics test. Those callers need updating in step. In this file the tests should pin down that each toggle still fires once per press, that the filter naming is unchanged for a default-constructed Settings, and that reload is reported exactly on the pressing frame.